Several swfplayer test files each carry their own copy of the same libjpeg compression boilerplate for building JPEG test images. The copies differ only in pixel content and quality (one sets 95, the others use the defaults). This duplication makes the tests harder to maintain and easy to let drift apart. The test JPEG encoding should live in one shared place that every test uses, with the images these tests produce left as they are.

Today this prefetch test's PatternJpeg runs the whole libjpeg compress sequence by hand. It creates the struct, uses jpeg_mem_dest, sets defaults, writes each scanline from a row buffer filled per y, then copies the output into Bytes and frees it. The old-tags test and the BitmapDecoder test each have an EncodeJpeg with the same skeleton for a solid colour. The BitmapDecoder one also calls jpeg_set_quality at 95. I want one shared test header with a generic encoder that takes width, height, quality and a per-row fill callback, plus a solid-colour convenience that takes an optional quality. Solid images fit a helper better than rewriting each caller as a lambda.

Here PatternJpeg becomes a call to testing::EncodeJpeg with quality 75, which I believe is libjpeg's default after jpeg_set_defaults, so the bytes should stay the same. The callback gets the unsigned row index y and the row vector, and the XOR pattern expression is kept as is, including the variant term. The BitmapDecoder callers must pass 95 to keep their quality, and the old-tags caller uses the default. Nothing new needs testing. The existing prefetch, DCT-scale and alpha tests should still pass unchanged, which confirms the shared encoder matches what the copies produced. The jpeglib include is probably still needed here for other helpers, so I leave it.